Files and folders that the CLDB library and tool create always come out private. Sites where a group or other users need to read a CLDB cannot loosen that. Admins want a [CLDB] FileMode setting in the configuration file that accepts 600, 640 or 644. The owner must always keep read and write, and nobody else ever gets write. A bad value should be refused and the private default kept.

Right now the config parser knows two kinds of value, numbers and absolute paths. [CLDB] takes only RootFolder and CloudLaptopClient, so nothing can say what mode new files get. I'll add a third kind, checked by a ParseConfigFileMode declared in this internal header next to ParseConfigNumber. It has the same shape: it returns a bool, writes an optional problem string, and writes mode_t, so the header needs sys/types.h. I'm deliberately not accepting any octal mode masked down afterwards. A value like 666 or 700 should be rejected outright, so that a rejected key is simply absent and the default applies, like every other bad value.

The rule has edge cases. There may be a leading zero, and a single leading zero is fine, since at most four octal digits are allowed. Non-octal characters are refused, and so are five-digit values like 10644. A value is also refused unless it includes 0600 and adds nothing beyond 0644. Folder modes come from the file mode by adding search permission wherever there is read, which gives 0700, 0750 or 0755. Tests should pin down the rejection messages, the defaults used after a refusal, and the file-to-folder mapping.